The new request builder needs two things from the uploads part that do not exist yet. One is a place to pass per-request analytics after each send. The other is a translation from the SDK's logger level to the logging level the remote side expects. Without both, request building cannot be wired up.

Uploads today only has sendAppLogs, which is empty, and logVerboseMessage. The request tick that is now being built needs a home for reporting the interval since the previous tick together with the tick's VeskDate. It also needs a fixed mapping from the SDK logger level to the remote logging level. I add reportBackToApp(double, services::VeskDate) as an empty body, the same way sendAppLogs and the new ResponseProcessing check hooks are empty until that work lands. The header needs cstdint and bus_types.h for these signatures.

determineLoggingLevel is static because it depends on nothing in the manager. It maps 0 to 4, 1 to 0, 2 to 1, 3 to 2, 4 to 3 and 5 to 4, and anything else, including negative values, goes to 2. Levels 0 and 5 both map to 4, so a plain subtract-one formula cannot express the table and I use an explicit switch. A test should pin down every case from 0 to 5, plus a negative value and a value above 5, which should both fall back to 2.